The calendar's journal only ever grows. Every action keeps its journal rows for good, and there is no way to clear out old history. I want `history --prune-before D` to remove a company's journal entries older than day D and report how many went. It must never touch a calendar day, so the database stays manageable without risking the calendar.

Today `run_history` opens the engine and always builds a view: `changes` when `--action` is given, otherwise `actions`. Nothing ever deletes from CALENDATT_GIORNALE or CALENDATT_AZIONI. I'll add an early branch when `prune_before` is set, so pruning is its own path, ahead of and instead of the listing. The first `run_bound` deletes journal rows with GI_QUANDO before the ISO date. I scope it by reusing the `kCompany` condition with its "g." alias stripped, since a DELETE has no alias. I bind the company first and the date as ?2, which I think matches how `kCompany` numbers its parameter; that needs a check. I read `RowsAffected` right away, before the second statement overwrites it. The second statement drops actions older than the date that no journal row still references. An action that still owns rows, perhaps another company's, stays. Calendar tables are never touched. The branch reports the count in both languages and returns `kExitDone`.

Beyond this, Options needs the new field. The parser needs the date option in `kValued` and `set_value`, and the English and Italian help both need it.

A test should check four things: the journal count drops for one company, the English output starts with "Removed ", a second prune run without `--company` leaves the journal and action tables at zero together, and calendar rows are unchanged.